Writing registers to the device freezes the window. During a write attempt no pending events run between the steps, and the pump the port's owner gives it is silenced while the answer is awaited. Window events only run in the pause between attempts. Reads behave well: the window keeps repainting, and user input still cannot start a second exchange during a reception. Writes should behave the same way as reads, so the window stays alive whichever kind of exchange is running.

Today `transact` picks between two behaviours from a per-transaction `PumpPolicy`. `ReadRegisters` asks for `Owner`, which calls `m_waiter.ProcessEvents()` between steps and leaves the port's pump in place. `WriteRegisters` asks for `Silent`. That makes `events` a no-op and, through a `PumpScope`, swaps an empty function into the port for the whole attempt, then restores the saved pump afterwards. The freeze during writes comes from that choice alone, since the receive path itself is shared.

Writes need the same treatment as reads. If I just switched writes to `Owner`, an enum with only one value in use would be left behind. So I'll drop the policy entirely: the `PumpPolicy` enum, the `pump` member of `Transaction`, the `PumpScope` helper and the `<optional>` include all go. `events` then always calls `ProcessEvents()`. Both `Transaction` initialisers lose one field, and the comment in `transact` gets updated to say reads and writes alike keep the window alive. The owner's pump still runs input-free repaints only, so the protection against a click starting a second exchange mid-reception holds for writes too. The pause between attempts is probably unaffected, but the retry path is worth a glance.

The test needs to say that a write now goes through exactly the same sequence of port calls as a read, with "events" between every step. With `attempts` set to 1, it should also show that the owner's pump runs during the write's receive. After the read, `pumpCallsDuringReceive` and `ownerPumps` are each 1, and after the write both reach 2. Sharing one expected step list between the two calls makes the symmetry plain. The test is renamed to match.